The report panel builder creates its panels on the main window but gives nothing back, so the window cannot reach the statement, journal or code-report panels it just got. The builders should return the panels they create. Together with this, the main window type should be renamed from TForm1 to Huvudfonster.

Right now ByggRapportpaneler takes a TForm1 and calls ByggResultatpaneler, ByggKontoutdragspaneler and ByggKodrapportpaneler for their side effects. Each one creates and registers its panels, but every one of them returns void. If the window or the code that calls it needs a particular panel afterwards, it has no way to get at it. The sibling builders are being changed at the same time. ByggResultatpaneler returns a struct holding rr and rapport, ByggKontoutdragspaneler returns a Panelrapport2 pointer, and ByggKodrapportpaneler returns a PanelRappkod pointer.

I'll have this aggregator return a Rapportpaneler struct that collects all four pointers. I unpack the pair from the result builder with a structured binding and copy it into the struct. A single struct of typed pointers keeps the call site simple, and it fits the Redovisningspaneler struct used for the ledger panels. The fields default to nullptr, so a field the builder never fills is obvious. The include switches to shell/Huvudfonster.h to match the rename. The caller of ByggRapportpaneler probably needs updating to store or use the returned struct. A test should check that all four pointers are non-null and that each one is the panel registered under the expected name.